The cheque reports are slow on large books. The cheque list sorts every row in the date range instead of reading them in order. Its totals and the daily summary go back to the table's rows. Both should read their rows, order and totals quickly from an index. Every start should create that index for books that are new, copied or upgraded.

Today createReadIndexes builds the date-and-amounts index. When kinhseis already has the L_tajeos column, it also builds the group index. Nothing serves the cheque reports, which filter on epitagh and a hmeromhnia range. The list orders by date descending, then kvdikos and aa. The totals sum esoda, ejoda and L_tajeos. The summary groups and orders by hmeromhnia, esoda, ejoda, epitagh. The existing kinhseis_epitagh index probably covers only the flag, so those amounts have to come from the table rows.

I want an index that starts with epitagh and hmeromhnia and then carries esoda, ejoda, L_tajeos and kvdikos. With epitagh fixed by equality, the summary's groups come out in index order, and the totals and summary need no table reads. The list can then sort only one day's rows at a time. The index names L_tajeos, so it belongs inside the same column check as the group index, which means that block needs braces. The test should drop the index, run the upgrade, and check that it is back. It should also check the query plans: a covering index for the totals and the summary, and no temp B-tree for the whole of the list's ORDER BY or for the summary. The damaged-book test and the benchmark's index count also have to list the new index.